In the Frame Builder wizard, the "..." file-picker buttons next to the URL fields take a normal push button's default width. That pulls space away from the URL line edits and makes the rows look clumsy. The picker on the wizard page and the one in each colour template group should be narrow and all the same width, so the URL fields get the room instead.

In Tformframes::buildWizardPage, the "..." button (BitBtnOpenURL) goes into a QHBoxLayout next to m_editUrl, which has stretch factor 1. buildTemplateGroup builds the per-colour pick button (BitBtnOpenURL plus the colour) in a similar urlRow. Nothing limits the width of either button, so QPushButton's size hint, probably with a style-dependent minimum, sets how wide it is. A three-character label ends up with a wide button. The cause is that the button's width is left to the default size hint rather than anything about the layout itself.

I'll fix the width on each button instead of changing the layout stretch or reaching for a stylesheet. The line edits already absorb spare space, so a fixed width is the smallest change that guarantees the buttons match. I'll keep the width in one file-level constant beside kAreaLeft and the colour constants, so the wizard button and every template button stay in step. The width must still fit "..." on styles with large padding or fonts, so it needs a quick check on a few styles. A test should confirm that BitBtnOpenURL and each colour variant have minimum and maximum widths equal to that value, and that the URL edits widen when the dialog is resized.